Several files each lower-case or compare ASCII text with their own hand-written std::tolower loops. The ODBC type-name normaliser is one of them. Each should use the project's shared UTF-8-aware ASCII text helpers instead, so case handling behaves the same everywhere and the copies can go.

LowerTypeName in the ODBC code takes a std::string by value. It lower-cases each byte with std::tolower over an unsigned char, then cuts the name at the first blank, so "int identity" becomes "int". Other files are being cleaned up the same way, for example the provider-name checks and the command-line switch matching. They now use SameTextAscii from platform/Utf8.h. This file should follow so there is one definition of ASCII case folding. std::tolower also depends on the locale, which the shared helper probably avoids.

I change the parameter to std::string_view and build the lowered copy with AsciiLower. Callers that pass a std::string or a literal still compile, but I should check that none of them depends on the old by-value signature. The blank truncation stays as it is. A test should pin down mixed-case names, "INT IDENTITY" reducing to "int", and non-ASCII bytes passing through unchanged.